Opening a record form or a selection list from another window currently blocks until that window closes. Meanwhile the whole application waits on it, and not only the caller. A called window should hold up only the window that called it. The caller should carry on with the answer once the called window has gone, so that other windows stay usable in the meantime.

Today FormCall returns a FormResult and SelectCall returns a Response. Every caller therefore expects the form or list to have finished before the call returns. The widgets keep to that by running the called window to completion and disabling the caller meanwhile. Because the answer comes back as a return value, the call has to block, and a modal-style wait ties up more than the calling window. I want to change both signatures. They will return nothing and take a continuation (FormDone, SelectDone) that the callee calls exactly once. It may call it at once, as a form that decides without opening its window does, or later, once the called window has gone. I considered keeping the return value with a "pending" marker. That would push polling onto every caller, so a continuation is cleaner.

The header comments need to say this, including the "exactly once" contract. Everything downstream has to follow: WidgetFormCall, ListWindow::call, FormEngine's select lists, and the scripted test forms. FormEngine probably needs a waiting state in which save and cancel do nothing until the answer arrives. Tests should pin down three things. An answer given at once behaves as before. A late answer leaves the form waiting, then takes the choice and moves the focus on. A cancelled answer keeps the typed value and leaves the focus where it was.